The cluster-size histogram in the Diversity window has two display problems. When there are no bars, because there is one cluster or none, the plot still draws a red edge along the empty area, which looks like stray data. When there are bars, the mean line's label ("average …") is drawn inside the plot, right-aligned just above the line, where it can sit on top of the bars and be hard to read. The empty histogram should show nothing red. The mean label should sit outside the plot to the right of the line, clear of the bars, so both stay legible.

Today `SetBars` fills `outline_` with the bar points and leaves `bars_`, the area series, always visible. With `count_` at zero the outline is empty, but the area series still paints its edge pen, and that is the red seen on an empty chart. `Clear()` only clears the outline and resets the counters and axes, so it has the same problem. `DrawMean` draws the horizontal line across the plot and then places the label in a rectangle inside the plot, aligned right and bottom, 2 pixels above the line. Any tall bar near the right edge collides with it.

For the bars, I want to hide `bars_` whenever `count_` is zero, in both `SetBars` and `Clear`. That is simpler than swapping pens or adding a dummy point. For the label, I put it just right of `plot.right()`, vertically centred on the line. There has to be room there, so the chart's right margin must grow to fit the text. I size it from the actual label text with `QFontMetrics` plus a little padding. The margin is computed in `SetBars` and painted in `DrawMean`, and both must use the same font or the space won't match. So I move the 8-point font into a `MeanFont()` helper built from the chart's own `font()`, not from the painter's. With no bars, or after `Clear`, the right margin drops back to 2. The early return when the mean falls outside the plot vertically stays as it is.

The header needs the new private helper declared. Tests should do two things. With no bars, grab the view and check that no reddish pixel appears in the plot area. With bars, capture the pixels `DrawMean` produces and check that some lie right of the plot rectangle, and that every pixel inside the plot lies within 2 pixels of the mean line's y.